Today the route post-optimizers each keep their own copy of the route rules (return-to-end, start and end nodes, time windows), configured separately and bound again on every Optimize call. The solver keeps another copy. The two can drift apart, and the work is repeated. During a solve, the optimizers the solver installed should read the solver's single rules object, so construction, stages, post-optimization and result checks all agree.

Right now the solver has MakeRouteRules, which builds a fresh RouteRules by value, and Rules(), which caches one copy of it in route_rules. RouteOptimizerBase inherits from RouteRules, so every optimizer holds its own rules, filled through the four setters. I am folding MakeRouteRules into Rules(), so there is exactly one lazily built object, and I am dropping MakeRouteRules from the header. Tests and probes that called MakeRouteRules switch to Rules() and copy from it where they need a value. Sharing with the optimizers means the base class has to hold the rules instead of being them. It keeps own_rules plus a borrowed pointer that ReadRules sets.

The solver needs to know which optimizers it installed, so it keeps route_optimizers and installed_post_optimizer. A new RunPostOptimizer lends Rules() only when post_optimizer.get() still equals the installed slot. If a host replaced the slot, the vector's pointers may not be what is running, and lending would be wrong, so that path calls Optimize directly. The lending is scoped with an RAII guard that clears the pointer afterwards, even if Optimize throws, because the solve may rebuild route_rules and the optimizer must not keep a dangling reference. PostOptimize calls it on both the min-sum and the other path. Tests should check that results stay unchanged, and that a replaced post-optimizer still runs on its own rules.